When I cut an MP4 and the sound is copied from the source while the pictures are re-encoded, the sound track's edit list does not state its length exactly, so the trimmed audio can be a little off at the cut points. An exact movie time scale should be chosen whenever any MP4 track is copied, not only when pictures are. Other containers should not get this treatment.

Right now, on the read-back path, the constructor of OutputFile asks ExactMovieTimescale for a common time scale only when some video stream has no encoder. Copied streams start before the cut and end after it, so their edit lists need a movie time scale that each track's scale divides. Copied audio has the same need as copied video, but a copied sound track next to re-encoded pictures never gets the exact scale, and its edit list is rounded. The cause is the IsVideo test inside the lambda. I will drop it so that any stream without an encoder counts. That is simpler than listing stream kinds, and it matches what the edit list actually depends on.

I will also gate this on Container::Mp4. The read-back path probably serves more than one container, and "movie_timescale" is an MP4/MOV muxer option that should not be passed elsewhere. I will update the comment to say MP4. The fallback stays as it is: when ExactMovieTimescale returns 0, no option is set. A test should cover three cases. First, an MP4 with copied audio and re-encoded video should end up with the exact audio edit-list duration. Second, the copied-video case should still work. Third, a non-MP4 read-back output should never receive the option.